Frameless windows, such as a small topmost strip window, cannot be moved by dragging where no window manager handles the move, for example on the offscreen platform or other setups without a compositor-driven move. Users expect that pressing the left button on the strip and dragging carries the window along until the button is released. Only part of the strip should start a drag, because other areas hold controls that must keep their own clicks. The wanted behaviour is that a left-press on an accepted area moves the window with the mouse, and a press elsewhere leaves the window in place.

The window under test is a frameless QWidget, so it has no title bar, and with no window manager nothing moves it when the user drags. The existing tests in this suite already run against the offscreen platform and check things like topmost placement and geometry. There is no drag support to exercise yet. The call I plan to make is enableDragMove(strip, predicate). It is given a child widget and a callback on the press position. That lets the caller decide which local points count as a grab area, so buttons inside the strip keep their clicks. This beats hard-coding a rectangle or a set of child types.

Where the platform offers a system move, a native move request would probably do the job, but on offscreen that does nothing visible. So the fallback I'll rely on records the global press position and the window's position, and on each MouseMove with the left button held it sets the window position to start plus the global delta. It stops on release. The delta has to come from global coordinates, not local ones, because the strip moves with the window and local positions would feed back. A press whose local point fails the predicate must leave any later move alone.

The test sends synthetic events straight to the strip. The first move's global position is the press point's global plus (50, 30), so the window should end at start plus (50, 30). I build that move by hand because the global position must be taken from the pre-move mapping. The second press at x 170 fails the x < 150 check, and a following move with the button held must not shift the window. I need QMouseEvent included for this.